The frmFon dialog shows the platform's standard title-bar decorations, such as the window icon and system buttons. The original form had a plain bordered window with none of these. It should look like that again, so it matches the other forms being brought in line at the same time.

Right now the frmFon constructor sets the dialog to modal, gives it a fixed size from twips, and sets the MS Sans Serif font. It never says what kind of window frame it wants, so Qt falls back to the default dialog decorations. That is why it looks different from the form it reproduces. frmBar has the same problem, and frmView instead needs only its icon cleared. So rather than repeating window-flag and icon tweaks in each constructor, I'll keep that logic in the shared controls window-frame helpers and call setBorderOnlyFrame(this) from frmFon, next to the other setup calls.

The call goes after setFixedSize, in the same constructor setup block, and before the child widgets are built. One thing still needs checking: how the helper changes the window flags. If it calls setWindowFlags, Qt can hide the window or reset its modality, so I'll confirm setModal(true) still takes effect. A test should create frmFon and check that the resulting flags give a border-only frame with no system menu or icon, and that the dialog is still modal and fixed size.